When several HEIC photos convert at the same time under a memory limit, large photos can fail together because their decodes run out of address space at once. Instead, a photo should wait until enough memory is free for its decode and then convert, so a batch finishes without spurious failures.

Today convertFile parses the HEIF handle, rejects images whose ispe width or height exceeds kMaxImageSide, and then goes straight on to name the destination and decode. Nothing coordinates concurrent conversions, so under a memory limit several big decodes can overlap, and each fails because of the room the others hold, not because it is too big on its own. I want a shared, process-wide budget that a conversion reserves from before decoding. It blocks until the room is free and gives it back when the conversion scope ends, which a RAII pass (RoomPass) against a file-level AddressSpaceBudget handles on every return path.

For the estimate I use the handle's width times height as size_t, at about 14 bytes a pixel for the peak, plus 32 MiB for the decoder's own allocations. I reserve only after the size check, so the product stays bounded. The budget type probably lives in a new address_space header and still needs writing: it must let a request larger than the whole limit through rather than deadlock, and it must do nothing when no limit is set. Tests should check that a second large conversion waits and then succeeds once the first releases its room.